The C++ sources, tests included, have no single layout. Some lines run past the width the rest of the code keeps to, while others wrap early for no reason. Trailing comments are padded with one space in some places and two in others. Short one-statement functions and ifs are written several ways, and include blocks are not always sorted. I want the whole tree laid out in one consistent style with no change to behaviour, so that future changes show only real edits and reviews stop arguing about whitespace.

Right now the layout depends on who wrote each part. In the zem2mid export test, several entries of the start-tempo `cases[]` table run past the width used elsewhere, while the `midoEvents` command string wraps early after the `=`. Other files wrap early instead: the `writer()` ternary in `MidiFileSink`, the `streamConvert` pointer in `AcmBackend`, and the `memset` in `write_header`. The `Case` struct in the `LoopDelayAndFade` test pads trailing comments with two spaces, and so do the ACM format structs. Elsewhere it is one space. Tiny functions such as `checked`, `mb_alloc` and `mb_alloc_zero` take four lines each, and empty `catch` blocks span two.

The cause is that nothing enforces a style, so each edit follows its author's habits. Fixing by hand only the files I happen to touch would keep the drift going. Instead I run one formatter configuration over every source file at once, probably with a 120-column limit judging by which lines get joined and which get split. After that the code has a single canonical form that anyone can reproduce.

The output needs checking for anything beyond whitespace. In `midoEvents` the line now breaks after the `+` that follows `path`, before the closing `"' 2>&1"` literal, which leaves the built string unchanged. The test-table entries are only split one field per line, and every expected `set_tempo` string stays character-for-character the same. The one non-whitespace reordering is in the render file, where `playback/export_messages.h` now sorts after `platform/midi_synth.h`. If either header quietly relied on the other being included first, that would now break the build, so that pair still needs a look. The lambda passed to `OfflineRenderer` and the collapsed one-line `if`s keep the same statements.

No new test applies, because behaviour must not move. What has to hold is that the project builds and the existing suites pass unchanged, including the mido-based export checks whose expected strings I only re-wrapped. A second run of the formatter should also produce no further edits, which shows the configuration is stable and can be enforced from here on.